Saving a value document is not trustworthy enough. A save counts as done once the bytes are written and renamed into place, even if they may never have reached the disk. A failed save is reported only as a result code, with no reason given, so a user cannot tell why their file did not update. The wanted behaviour is that a save succeeds only when the new file has been written whole and made durable. Otherwise the old file stays as it was, no temporary file is left in the folder, and the debug output gets a line naming the path and the system's reason for the failure.

Today `ValueDocument::save` probably writes to a fixed sibling, `path + ".tmp"`, through fopen, fwrite and fclose, then renames that over the target. The current test injects a failure into each of those four calls in turn. It checks that the old file still reads "OLD" and that the `.tmp` name is gone. Nothing flushes the file to disk before the rename, so a power loss can leave a renamed but empty or partial file. The failure also goes unheard beyond the returned `SaveResult::Failed`.

The registry writer and other savers have the same need. So I route the document save through one shared atomic-write routine in the host layer rather than patching this one function. That routine syncs before renaming, and its steps are failable by name in tests, such as `writeFileAtomically:fsync`. It probably picks a unique temporary name, so a writer killed mid-way does not collide with the next one. Because that name is unpredictable, the tests can no longer check for a known `.tmp` file. Instead they count the folder's entries: 2 after the successful round-trip save, and 1 (just keep.xml) after the failed one. On failure the routine writes `Saving "<path>" failed: <strerror>` to the debug output. I also mark `save` `[[nodiscard]]` so callers cannot drop the result, and any caller that ignores it now needs a look.

The edge cases are a failure at the sync step itself, a save path whose folders do not exist, and an empty save path. For the sync case I inject EIO once. The output must be exactly `Saving "` + path + `" failed: Input/output error` followed by a newline, and the old contents must stay. For the missing folder, the message must contain `x.xml" failed: No such file or directory`. For the empty path, I only require that something is reported.

The test needs a debug-output capture created at its start, so each report can be taken and checked after each save. The older fopen/fwrite/fclose/rename loop goes away, since those raw calls are now details of the shared routine. That routine's own steps are what callers should fail in tests.